When a transfer resumes a partly sent file, the destination first reads back and hashes the bytes it already holds. Only then does it answer the first chunk, or the "fileComplete" when no chunk is left. For large files that takes longer than the ordinary reply limit, so the source gives up on a healthy destination. Resumed files should get time that grows with what must be re-checked.

Today the sender waits the same `m_engine.replyLimit()` for every chunk answer and for the answer to "fileComplete". When `file.startChunk` is non-zero, the destination hashes the earlier bytes it holds of the file before it answers, directly or through the privileged helper. A big resumed file can therefore time out even though nothing is wrong. `SourcePlan::verificationLimit` already solves a similar problem: it adds reading time at 8 MiB/s to the reply limit, plus a per-file cost. I want the same disk-speed assumption for continuation, so I'll pull the bytes-to-milliseconds arithmetic into a shared helper and add a `continuationLimit(replyLimit, earlierBytes)` that leaves out the per-file term. Only one file is being re-read, and no extra opens are involved.

In the sender, the earlier bytes are `startChunk * kChunkSize`, capped at the item's size because the last chunk is short. The longer limit applies only to the answers to the first chunk sent, retries included. After that it falls back to the normal reply limit. If no chunk is sent at all, it applies to the answer to `closeFile` instead. Tests should pin down the limit for zero bytes, the 8 MiB/s scaling, and that only the first chunk's answers get the extended limit.